The list control code and the files around it do not build cleanly once shadowing warnings are turned on. Several parameters and locals reuse names that are already in use in the enclosing class or scope: a `state` parameter in the list control's insert and state-setting functions and in its drawing code, a `data` local in the channel list's refill, and a `moved` flag in the viewer's label layout. The formatting has also drifted from the project's style. I want a warning-free build and consistently formatted sources, with no change in behaviour.

The list control takes a `UINT state` argument in `InsertItem`, `SetItemState` and the private `ChangeState`, and `DrawCells` declares a local `state` from `di.itemState`. The class keeps its rows behind a `data` pointer (`data->rows`, `data->anchor`), and subclasses such as the channel list declare a local `GUI_ListItem data` inside `Refill`, which hides that member. The track list and channel list refills declare their own `state` locals as well. None of these cause wrong results today: each use resolves to the nearest declaration, which is the intended one. Each one still trips a shadowing warning, though, and a later edit that means the member could silently pick up the local instead.

My fix is to rename the inner names rather than the members. Renaming `data` or anything the base class exposes would touch every file that uses the control. Renaming a parameter or a local stays within one function. I use `itemState` for the list item state parameters, because it matches the `GUI_ListItem::state` field they fill. I use `rowState` for the per-row locals in `DrawCells` and the two `Refill` functions, and `param` for the item that carries `LVIF_PARAM`. In the viewer's label layout I rename the `moved` loop flag to `shifted`, which probably collides with something in the enclosing scope as well; I still need to confirm what it shadows. Suppressing the warning for these files would be simpler, but it would hide the next real case.

The parameter names also appear in the header declarations of `InsertItem`, `SetItemState` and `ChangeState`, so I rename them there too. That keeps the declaration and definition in agreement and the defaults (`itemState = 0`) readable. Callers pass arguments by position, so no call site has to change.

The other half is formatting. Several lines exceed the column limit. Examples are the `FindItem` match expression, the `DrawIcon` call, the scroll bar `setGeometry`, the `SaveList::GetUnsavedCount` count_if, the viewer's aspect computation and the `AnimClipDialog` condition. One-line if/else chains in `DeleteItem`, the column alignment in `DrawCells` and `GUI_DC::DrawText` need splitting onto separate lines to match the style. `GetItemData` fits on one line and gets collapsed. The trailing comments in `GUI_NotifyPayload` get realigned. I let the formatter decide all of this instead of wrapping by hand, so a later formatter run does not churn these files again.

The edge cases are about preserving meaning. In `ChangeState` the renamed parameter is used twice, once to compute `now` and once after the focus and selection adjustments to write the final state. Both uses must move to the new name. If one is missed it would not compile anyway, because `state` is no longer declared there. The `row == -1` broadcast in `SetItemState` keeps passing the same value to every row. The reflowed `highlighted` expression must keep the same grouping of drop highlight, selection, focus and `LVS_SHOWSELALWAYS`. The reflowed else-if chains must keep the same branch order and conditions.

Since behaviour should not change, a test should pin down what is already there. Inserting with a given state and mask should produce the expected selected and focused bits. `SetItemState(-1, …)` should still apply to all rows, and only one row should hold focus afterwards. `DeleteItem` should still clear or shift the anchor. Beyond that, the check that matters is that the project compiles with the shadowing warnings enabled and no new diagnostics.